The game currently runs inside its own blocking loop that polls window events between moves. A move's drawing, pauses and key flushes block the window while they happen, so the window only gets a chance to respond through that polling. I want the window's own event loop to drive the game instead. A host should be able to play out each move at its own pace, and the next key should be read only after the player has seen the move. Reaching the end square should get a short moment of triumph. When a test level ends, the editor should be told whether it was completed.

Right now the host interface assumes a blocking engine. `showAndFocus` is documented as used by `Beginnen` and by `mainloop`, and `mainloop` repeats `pass()` until `Gestopt` is set. `processEvents` runs once per pass, and a host may even wait there for the next event so that an idle game uses no processor time. Drawing, `sleep` and `flushKeys` act immediately. So a move's animation holds the thread, and everything else the window does has to squeeze in through `processEvents`. `toEditor()` also carries no information, so the editor cannot tell whether a test run reached the end.

I am turning the engine into a set of passes that the window drives, for example from a timer, with a start and end of game instead of a loop. The host then needs a way to keep what a move produces and replay it later. `holdPresentation()` marks the point from which drawing, playing, waiting and flushing may be kept. `present(shown)` ends the move, and `shown` runs once the player has seen it. The engine's pass should then refuse to run again until `shown` fires. I give these hooks, and `celebrate()`, default bodies that show things at once: `present` calls `shown` straight away and the other two do nothing. That way a headless host keeps working unchanged, which is simpler than making every host store a queue. `processEvents` stays pure, but its meaning narrows to the headless host's menu commands between the key poll and the move. The old idle wait no longer fits there.

`toEditor` gains a `completed` flag, so every host, including the play window, needs its signature updated. The engine needs to pass in the right value. A test should check two things. First, with the default `present`, passes follow one another without stalling. Second, `toEditor` receives true only when the end square was reached.